The command line's `do` can run most menu commands by their paths, but not the skin list ones: Skins/New, Duplicate, Close/Delete, Unlink, Move Up, Move Down, Store and Revert only work from the Skins menu and its dialogs. Scripts therefore cannot build or rearrange a model's skins. These commands should be runnable by path. New and Duplicate ask yes/no questions, so those need answers given on the command line. An unanswered question counts as No, and answers that are not yes or no, or too many answers, are refused with a clear error.

Today the menu-op table's `add` builds each MenuOp from a path, its fields, a file count and a run function, with nowhere to carry questions. The skin list commands exist only in the shell. There they work on App, ask the checkerboard, grid and mesh-outline questions through app.ui.Message, and draw the outline with a helper local to that file. The test of menu paths lists all of these commands as exceptions with a "skin list" reason. The shell-only code is why they have no path: the logic is tied to App and to modal prompts.

I am moving that logic into an editor-level header, skin_list_ops.h, that works on the document and editor state. The shell and this table can then share it. After a list operation the shell now shows the OpResult, refreshes the skin bar and follows the current skin. The question texts move there too, so both sides ask the same things. In the table, MenuOp gains a list of questions, and `add` passes an empty one. A separate `addList` registers the list commands with their questions, and the runs of New and Duplicate read the answers by index. New asks all three questions. Duplicate asks only checkerboard and mesh outline, so its grid stays off. For New's palette I take the current skin's palette when SkinAt finds one, and otherwise load the default palette from the session's palette path and base folder. Move Up and Move Down pass -1 and +1.

The remaining exceptions are the commands that read or write skin files (Open, Link, Reload, Scan Folder, Re-size All), so the reason text changes to say so. A CLI test should check the skin that --skin-out writes. It should confirm that an unanswered New gives a plain skin in slot 7's colour, that Duplicate copies the skin, that closing a new skin restores the previous one as current, that Revert drops unstored paint while Store then Revert keeps it, and that bad answers fail with code 2 and the stated messages.